Money amounts show inconsistently across the reports and the member windows. Grid footers drop trailing zeros, so one total reads "￥632" and another "￥353.6". A member card lookup that finds nobody leaves a lone "￥" in the balance box. Other windows show bare numbers with no currency mark at all. I want every money amount shown the same way: the yuan sign, thousands grouping and always two decimals, such as "￥158.00" and "￥353.60". When no member is found, the balance box should be empty. Staff compare these totals against receipts, and ragged or half-empty figures look wrong and are easy to misread.

Today the money footers in these report grids use a picture like "￥#,###.##". In that picture every digit is optional. So 158 prints as "￥158", 353.6 as "￥353.6" and 985.6 as "￥985.6". A zero or absent amount probably prints as just the sign. That explains the "￥" left in the balance edit when the card C999 matches no member: the window still formats an empty balance instead of clearing the box. The existing tests encode all of this. They expect "￥158", "￥632", "￥284.4" and the bare "￥".

The fix is to settle on one money picture, "￥#,##0.00". The zero before the point guarantees a leading digit, so an amount under one yuan never starts with the point. The two required decimals give "￥353.60" and "￥632.00". I would rather change the shared picture the windows use than patch each footer's text, because the same amount also shows in other places that need to agree. Those places include the top-up window's member grid, where the balance column should end in exactly two decimals, and the card-change window's money box, which should read "￥582.00" instead of "582". Changing all of them together keeps the formats from drifting apart again. I still need to check every caller that passes its own "#,###.##"-style picture and move it over.

The no-member case needs separate handling. With the new picture, a zero or empty balance would read "￥0.00". That is wrong when nobody was found, because it suggests a member with an empty account. So the balance box has to be cleared outright when the lookup fails, not formatted. A real member with a zero balance should still show "￥0.00". I should keep those two cases apart and not tie the blank to the amount being zero.

On the tests, the sales summary footers become "￥158.00". The per-member detail data rows become "￥632.00" for C001 and "￥353.60" for C002. The sorted-detail check expects "￥632.00", and the member summary footers expect "￥985.60" and "￥284.40". The detail test also recomputes the expected sum from MemberRemainSuM with format::number. It has to use the same "￥#,##0.00" picture, or it would compare against the old style and pass or fail for the wrong reason. The unknown-card test should expect an empty QString for the balance and note that no member means no balance.

What the tests need to pin down is this. Whole amounts gain ".00". Single-decimal amounts gain their trailing zero. The footer total still matches the member's balance of record under the shared picture. A failed lookup leaves the name and balance boxes empty with no prompt shown. None of these amounts reach a thousand, so grouping itself is not exercised here. A later test with a larger balance would be worth adding to cover the comma.